The .fmc diagram file is read in two places: by the report, which keeps each value as its file word, and by the envelope, which reads floats. Each reader spells out the four values of a point (position, deflection, moment, shear) in its own order and with its own names. The two can drift apart without anyone noticing. I want one shared description of a point record, with the same field names on both sides. Both readers should take the fields in the order that description gives.

Today readDiagramFile fills an FmcPoint by calling in.real(item) four times, in order, into X, deflection, M and V. The envelope has its own PointResult with x, deflection, moment and shear, and scans them with a "%f %f %f %f" format. The line layout is therefore written down twice, with different names. I'll make the point record a template over its real type, DiagramPoint<Real>. Its fields() returns a std::tie of the four members in line order, and FmcPoint and PointResult become aliases for it. Here, a small variadic readFields walks that tuple with std::apply, calling a take overload that reads one SourceValue per field. The envelope does the same through a scan overload that takes a tuple.

Renaming X/M/V to x/moment/shear means the report sources, the force-table test and the diagram-file check need updating. I probably also need to see whether dropping "using namespace common" from the header breaks anything that relied on it. A test should pin down that a point's four words still land in x, deflection, moment and shear in that order. It should also check that a short or surplus file still reports the same errors.